Showing float cells without a display format is slow. Each value goes through std::to_chars with general format and 15 digits of precision, and that call costs a lot when a large table is exported or rendered. The text must stay exactly what C's "%.15g" gives, lower-case exponent and zeros, infinities and NaN included. Only the per-cell cost should drop. The check that a field has a display format should also stop running on every append.

CellReader::append writes a Float cell by calling std::to_chars with chars_format::general and precision 15 into a 40-byte buffer, then swaps in the locale's decimal point when decimalPoint_ is set. Precision-15 to_chars is costly, while the shortest round-trip to_chars is cheap. The float text helper already uses the shortest form in shortForm, but only for FloatGeneral15To, whose exponent is "E5" and not printf's "e+05". So I will add FloatPrintf15To, which builds on shortForm with a printfExponent switch, and call it here with a kFloatGeneral15Max buffer. shortForm now also has to handle 16 and 17 shortest digits. It rounds them to 15 and carries 999… into the exponent. It gives up on a 16-digit tie ending in 5 and on subnormals, and those fall back to the slow path. Zero, infinities and NaN need the "%.15g" text as well.

append also reads field_->DisplayFormat.isEmpty() on every call with display set. I will cache that once in the constructor as a formatted_ member and declare it in the header. A test should compare FloatPrintf15To against snprintf "%.15g" over random values, 16/17-digit and tie cases, values near 1 that carry, and ±0, 1e20, 1e-5, ±HUGE_VAL and NaN.